When a shared listing is edited while the shared server is unreachable, the save quietly marks the office's own row as unshared and clears its disclosure settings. The listing's copy is still on the server, so every list now misreports it. An offline edit should save the changes locally, leave the row's sharing state and disclosure settings as they were, and tell the user that the shared copy was not updated.

Offline, frmInsert::readSharedCopy cannot read the server copy, so m_wasShared stays false and the sharing control shows the listing as unshared. saveLocal then writes hitadd and hitmem as 0 whenever the request is not shared. The state probably ends up unshared too, because share() only sees an edit that does not want sharing and has no server to reach. The local row stops saying that a copy exists, although nothing on the server changed. I could try to infer "wanted" from the form alone. But the row as opened (request.asOpened) already holds the truth. So in saveLocal, when there is no server target, the mode is Edit, asOpened exists, the request is not archived, and asOpened's state parses to a published PublicationState, I copy state, hitadd and hitmem from asOpened into the row and set a result flag. share() then reports Sharing::Offline and returns early. An archived edit still goes the normal way.

The form also needs a change. Offline, a published row should show as shared and set m_wasShared. saveNotice needs its own message saying only the office's listing was changed and that saving again once connected updates the shared copy. The test publishes with hitadd 2, then edits money_m offline. It should pin down the following: the save succeeds, the flag is set, sharing is Offline, the local state stays 1 and hitadd stays 2, the local money_m becomes 70000, and the server column keeps 85000.